The test fixtures build their family lookup fields (Case, Employee, and in one fixture Client) by repeating the same four-line setup each time. That copying is noisy and makes it easy for fixtures to drift apart. Each such field should be declared in one line, with unchanged behaviour.

This fixture adds Case (width 7, spec "B 22") and Employee (width 4, spec "E 62 63") by calling t.Add with type 'C' and then setting IsLookup, UpperCase, LkpKind "L" and LkpSpec on each one by hand. Another fixture repeats exactly the same block for Client, Case and Employee. I am putting that setup into a static helper, AddFamilyLookup, on the shared test base class. It takes the builder, name, width and spec, and returns the TFld& so a caller can keep adjusting the field.

Client in this fixture also sets DispCols after the lookup setup. I could still route it through the helper and use the returned reference, but I am keeping it inline for now. Matter stays as it is because it sets KeyWidth and has more to it. Field order, widths, specs and flags must stay exactly the same, so the existing tests are the check: the lookups and the index on column 4 in the other fixture have to behave as they did before.